The test sources' layout does not follow one consistent formatting style. Some QCOMPARE calls wrap earlier than the column limit allows, others run past it. Lambdas are written `[] ()` in some places and `[]()` in others. Includes are not sorted, and long stream chains break in odd places. This matters because any run of the formatter over these files produces noise. The wanted result is every test file matching the project's formatter output, with no change in behaviour.

Across the pitch tests, the console menu tests and the tray tests, the layout is hand-made and uneven. In this file, the QCOMPARE of d.events({"load", "show"}) against the expected load and show list is split over two lines even though it fits on one. The d.lines(...).mid(4) comparison runs its expected list past the limit on a continuation line. The third test breaks its expected QStringList in the middle of the entries. None of this is wrong, but a formatter pass would rewrite all of it, so mixing real edits with formatting would bury them in diffs.

The fix is to apply the formatter's rules as they stand rather than hand-tune each call. That means joining lines that fit. For calls that don't fit, the whole argument list goes onto a fresh indented line after the open parenthesis. Otherwise the break falls inside the brace list, with entries aligned under the opening brace. Elsewhere the same pass sorts the includes, so "Picture.h" goes before "PitchTestKit.h". It drops the space in `[] ()` and re-breaks the QTest::newRow streams and the range-for initializer list.

Every edit must be whitespace-only. The string literals, the expected orderings ("30 load frmPitchgen" through "55 unload frmPitchgen") and the call arguments stay byte-identical. The check is that the test suites still compile and pass unchanged, and that running the formatter again changes nothing.